The password sent to vault_init and vault_unlock should not stay in memory once the call is over. Today the command layer parses the JSON arguments into a value and keeps the raw payload, and nothing clears either one. The password therefore stays in process memory whether the call succeeds or is refused. After such a call, every copy of the password should be cleared: in the raw text, in the parsed arguments and in the handler's own string. Parsing must still give exactly the same values as before.

The JSON reader's parse_value applies our own rules: white space, no byte-order mark, valid UTF-8, a nesting limit, and the last of any repeated key wins. It probably relies on nlohmann's parser to build the value. That parser keeps its own buffers and replaces repeated keys without clearing the old value, so copies of a string can end up in memory I cannot reach. My plan is to build the value with the reader's own parser. It will copy each string exactly once, into the value, and clear any value that a repeated key replaces. A new wipe_texts can then walk the value at any depth, clearing every string and leaving object keys alone. CommandArgs exposes it. The dispatcher marks the two password commands as Secret and, after the handler runs, clears both the parsed arguments and the raw payload. The handlers also clear their local password string when they exit.

Replacing the parser is risky, because any difference from nlohmann's result changes what commands receive. So the main test is differential. It starts from seed texts that cover escapes, surrogate pairs, raw non-ASCII, -0, the uint64 maximum, the int64 minimum, one past the int64 maximum, exponents, 1e400, empty containers, repeated keys and surrounding white space. It then replaces each position with a structural, number, white-space or invalid-UTF-8 byte and also cuts the text at each position. For every text our parser accepts, nlohmann must accept it too, the values must be equal, and dump() must match, which also checks number kinds and negative zero. A minimum count of accepted texts keeps the test from passing on nothing. A second test checks that wipe_texts empties nested strings and leaves numbers and keys unchanged.